The simulated serial bus used in tests has no idea of a bootloader. The firmware update steps (bootloader entry, console transfer, packet transfer, restart) therefore cannot be exercised against it. We want the simulated devices to be able to run a bootloader. The bus should record what the bootloader read, and when. It should keep the image it received and say whether that image is complete. Tests can then check update and recovery without real hardware.

Right now the bus thread polls the line with no timeout when the inbox is empty, and uses kStaleMs when it is not. On a poll timeout it simply clears the inbox as a stale partial packet. Everything read goes to the echo path or into the inbox to be cut into packets for the device answers. A bootloader doesn't fit this model. It has to act on time as well as on bytes: it prints its prompt while the device starts, and it ends a transfer after silence. Some bootloaders also take raw console bytes, not packets.

So Impl holds an optional Bootloader plus the device id and protocol it belongs to. It also holds a list of Arrivals with timestamps, the last image, and a complete flag, all guarded by `mutex`. I add enterBootloader and followBootloader, both called with the lock held. I add bootWaitMs so run() can shorten the poll timeout. A timeout no longer always means stale input, so I record inboxGrewMs and clear the inbox only once it has really stopped growing for kStaleMs. Replies are gathered under the lock and sent through a separate send() after it is released, so the line isn't written while the lock is held. The public accessors in the other file read these fields under the lock. waitForApplication waits on receivedChanged until `boot` is gone, so leaving the bootloader probably has to notify that condition. Tests should pin down raw-byte feeding, the idle timing, image completeness, the arrival log, and the inbox still being cleared after a stale partial packet.